Today the session manager only passes service events for calls, messages and presence along as raw signals: incoming call offered, message offered, presence offered. No part of the session owns contacts or presence, so code that needs the session's contact list or presence state has nothing to ask for. We want every signed-in session to come with its own back-end link and its own area objects, at least contacts and presence plus call notices. Callers should be able to get the contacts manager and presence controller from the session, and get nothing before the session opens. This matters because later areas are built on top of this structure.

Right now SessionManagerBase::attach connects the Connection's incomingCall, message and presence signals to three relay signals of its own: incomingCallOffered, messageOffered and presenceOffered. Nothing in the session keeps contact or presence state, so every consumer has to rebuild it from those relays. The Connection also includes SessionManagerBase and SubSession just to borrow their state enums. That leaves the service layer depending on the sessions layer, which is the wrong way round. I'm switching Connection to its own Protocol numbers. That means this file has to guarantee the two sets of numbers match, so I'll add static_asserts for SignedIn, SignedOut, SessionBusy and SubSession::Failed against their Protocol counterparts.

In place of the relays I'll give the session a Backend::Channel, created as an EmbeddedChannel over the connection. Area controllers register on that channel: Contacts, a PresenceController that takes the contacts, and a CallNotices. I build them in a new onOpened, which runs from setState on entering SignedIn, before stateValueChanged and stateChange are emitted. That way anyone reacting to the signed-in state already finds the controllers. The comment notes that the roster follows the opening, so the areas must exist before the service sends their initial data. I'm doing this at sign-in rather than in attach because the header promises null until the session is open.

Edge cases: SignedIn can be entered again after a reconnect. So onOpened returns early when m_Channel already exists, and also when m_Connection is gone. Every area is created with this as parent, so nothing leaks. One thing I'm unsure of is whether a session that goes to SignedOut and then signs in again should rebuild its areas. With the guard it keeps the first ones, and that probably needs a look. contactsManager wraps the raw pointer in a SharedPointer. I need to check whether that wrapper takes ownership while the QObject parent also owns the object. The other accessors, such as callController, return nullptr for now.

Anything that connected to the removed relay signals has to move to the controllers. callDiverted stays, now fed by the calls area's "diverted-elsewhere" event. Tests should pin down three things. channel(), contactsManager() and presenceController() are null before SignedIn and set once stateChange fires with SignedIn. A second SignedIn does not replace them. A presence or roster event sent right after sign-in reaches the controllers.